The graphs are static pictures today: the mouse can neither read values off a plot nor zoom into part of it. Users want to inspect and zoom a drawn curve with the mouse, and each new drawing should bring the page's own ranges back, so a stale zoom never hides the new plot.

ChartGraph currently pushes the page's ranges to its axes only inside ApplyToChart, and only when rangesChanged_ is set. It calls a file-local ShowRange for each axis, which steps the tick interval through the larger of the old and new steps, and then activates the chart layout so a smaller step shows at once. I want mouse navigation, which I plan to put in a separate ChartNavigation helper attached to the view with the two axes. That helper needs a way to restore the page's ranges, and it will probably move the axes itself, so ShowRange should become shared, likely in AxisRange, instead of staying local to this file.

So I am moving the range-and-layout block into a private ShowPageRanges method. The helper gets it as a callback, and ApplyToChart calls it too. The helper also moves the axes, so a redraw that brings new points but keeps the same ranges would leave the old zoom in place. ApplyToChart must therefore restore the ranges on either rangesChanged_ or pointsChanged_. A test should check that a zoom followed by a redraw of points alone brings back the page's ranges. It should also check that a jump from a small tick step to a huge range still passes through the larger step.